There is currently no way to keep an eye on a running radio network. Find Units only checks once which units answer. Users want a Devices menu command, "Monitor Network", that polls every unit's diagnostics at an interval. It should show whether each unit answered and its RSSI, and let the samples be exported for later review.

DeviceDialogs implements the DeviceCommands interface. Each method builds a modal dialog from state_.ports, the port name with its in-use suffix stripped, state_.clock and context.parent, then calls exec(). findUnits already follows this pattern and also passes the document root. monitorNetwork should follow the same pattern: it constructs MonitorDialog with the units of the current network. Those units come from MonitorUnitsOf applied to the root. The root can be null when no network is open. Dereferencing it then would crash, so in that case I pass an empty vector and the dialog opens with nothing to poll. I am not disabling the command for this case.

The interface needs the new pure virtual, and the recording test double must override it. MainWindow also needs an action, a menu entry and dispatch for the command. For the test, I want to drive a bench with one Master that answers and one Remote that stays silent, run at least two passes, and check the following. The rows read "answered" with a negative RSSI and "did not answer" with an empty RSSI. Export stays disabled until there is data. The exported CSV holds a header plus one line per recorded sample.